The command-line `apply` command deletes files from the duplicate list dp_autowahl_log.txt, or moves them into a directory, with no way to preview what it would do. On a list that may be stale or hand-edited, that is risky. I want `apply` to accept `--dry-run`, like the other commands that change files (tag, id3v1, undo, names-from-tags), so it reports per file what would happen without touching anything. The help text should also say plainly that `--delete` sends files to the trash unless deletion is made permanent.

Today `run` reads the apply options, prepares the CLI shell and takes the permanent-deletion setting. It then runs either `deleteListedDuplicates` or the move variant against a `PrintedRunLog`, and that log prints each status line to stdout. `PrintedRunLog` is a class local to this file, implementing `iListRunLog`, and the interface itself is declared in the list-run header. Nothing in the flow lets the caller skip the actual deletion or move.

The other file-changing commands are gaining `--dry-run` through a shared helper header. They get `dryRunOption()` for the option entry and `takeDryRun(args)` to switch the run into preview mode, probably through a shell setting the run functions consult. The tag commands handle the flag themselves and print a preview. `apply` is different: it goes through the shared list-run machinery, so it should do what undo and names-from-tags do. I'll call `takeDryRun(args)` after the deletion setting and before the run, and let the run code report what it would do. Hand-rolling a preview here would duplicate the per-file checks that decide which files are skipped, such as a kept file that has gone or one that is about to go. The machinery is the only place that knows those outcomes.

`iListRunLog` is moving into its own header under exec, and `PrintedRunLog` is moving into a shared CLI header, presumably so other commands can print run logs the same way. That means this file drops its local class and includes the new header instead. The usage string gains `[--dry-run]`, the option list gains `dryRunOption()`, and the description now says files go to the trash or are deleted permanently. One thing to confirm is that a dry run still produces a useful exit code and leaves the list file in place. A test should run `apply --delete --dry-run` and `--move` with `--dry-run` on a sample list, then check that every file and the list still exist and that per-file lines appear on stdout.